The header comments for the planned-merge writing functions describe them in terms of "the plug-in": the outcome is a hand-over to the plug-in, and the names-only variant is for "the plug-in library". These functions are not tied to a plug-in. The comments should describe the behaviour without assuming which caller uses them, so that readers and other callers are not misled.

The comment on WritePlannedMerge says the outcome ends "as a hand-over to the plug-in ends the window's merge". That reads badly, and it also ties a general writer to one caller. What the function does is hand over the joined file, and that hand-over ends the window's merge. The comment on the names-only overload says it works from the inputs' names "as the plug-in library has them". The same holds for any library that writes the joined file. I am rewording both comments to describe the behaviour: "a hand-over of the joined file" and "as a library that writes it".

This changes documentation only. Signatures and behaviour stay the same: the "Completed" message, the failure reason, the cancel, the 60-second overlap search and InputChanged. No test is needed. Other headers or docs that say "plug-in" about these functions probably need the same check.